The player file checker treats every record as findable, but a record number can only name so many. When PIPSTACK.Dat holds more records than that, the extra players are silently unreachable. The check should report this clearly, with advice, instead of judging unnamable records.

Today JudgePlayerFile walks every whole record, casting the position to an int32_t index and decoding each one as if the door could reach it. RecordNo cannot go past INT16_MAX, so in a file with more records than that, the records past the limit can never be found. The loop still judges them as ordinary players, and nothing tells the sysop they are lost. I plan to stop at the first index above INT16_MAX and emit a single OddSize whole-file finding. It records that index, gives the total count and says "this one and those after it are never found", with advice to delete players or let the next month start. Stopping keeps the report to one finding instead of one per unreachable record. It needs <cstdint> for INT16_MAX.

In the test, I expose StoreTest::AddPlayers to CheckTest, because the damage lambdas need it. The damage adds players P3 through P32768 to the clean directory's three, which gives 32769 records. The check then reports record 32768, the first one past the limit, with the message text up to "can name". The entry's trailing flag is false, unlike the symbolic-link case. Its meaning is defined by the Damage struct and probably marks whether the check should refuse rather than only report. That still needs a look before I settle on false. It is worth confirming that the reported record is 32768, not 32767, because that is the off-by-one this test guards.